The publish sender has grown into one class that owns everything for every protocol. Helpers that belong to one transport, like normalising a WebDAV address or cleaning an FTP base folder, sit as statics on the controller. Tests and callers must reach into the controller for them. I want each transport's logic to live on its own, with the controller left to coordinate. The behaviour and the tested results should not change.

Today the WebDAV upload tests build the target with SendController::webDAVAddress(server.address()) plus "/site". The address test checks three forms: a bare host gets "http://", a space in the path becomes %20, and an uppercase "HTTP://" scheme comes out lowercase with the port kept. Once the WebDAV logic moves into its own WebDAVRoad class, this helper should belong to that class. The tests then include publish/WebDAVRoad.h and call WebDAVRoad::webDAVAddress. The FTP side does the same with FTPRoad::ftpStripVornSlashes. I could leave forwarding statics on SendController, but that keeps the controller tied to each protocol's details, which is what I'm trying to undo. So callers point at the road class directly. The name ftpStripVornSlashes is odd, but I keep it so nothing else has to move.

The expected strings stay exactly as they are. Those three cases are what prove the move kept behaviour: the default scheme, percent-encoding, and scheme case. The same holds for the FTP folder forms, including the empty string. Alongside this, the controller's finished signal becomes ended, so SendPanel has to connect to the new name. The unused writeUploadScript helper and its QSaveFile include go. I still need to check other callers of the old statics and the old signal name so the build stays clean.